The runner can deadlock under load. A session task finishes on the worker thread, and its captured objects (bus replies among them) are freed while the worker holds its own mutex. Freeing those objects may take the bus library's lock. Meanwhile the bus thread holds that lock and waits for the worker's mutex in Submit. The worker must never hold its lock while a task or its captures are destroyed. The bus side also needs to clear queued work, wait for the worker to go idle within a time limit, and tell whether it is running on the worker thread.

Today Loop takes one unique_lock and keeps it across iterations. Apart from the wait, it unlocks only around the calls to task() and onIdle_. The task object lives in the loop scope, so when the lock is retaken to clear busy_, the lambda and everything it captured are still alive. They are freed when the iteration ends, with mutex_ held. If a capture's destructor reaches for the bus library's lock while the bus thread sits in Submit waiting for mutex_, the two threads wait on each other. The bus side is also changing so that replies stay on the main thread. Even so, the worker should not depend on what its tasks capture.

I'll give the wait-and-pop step its own short lock scope and run the task unlocked. Then I set task = nullptr before taking the lock again, so destruction happens with no lock held. busy_ and the empty check go under a short lock_guard, and onIdle_ runs after it is released. I prefer this to only moving the reset, because every lock becomes visibly scoped. DropQueued follows the same rule: it swaps the queue out under the lock and lets the dropped tasks die outside it. A caller who wants to cancel pending work can then do so without the same hazard.

WaitIdle needs a second condition variable, idleCv_. I notify it whenever the worker turns idle, before onIdle_ runs. IsCurrent compares thread ids so the bus side can avoid waiting on itself. A test should submit a task whose capture's destructor calls Submit, or takes a lock that another thread holds while calling Submit, and check that this finishes. It should also check that WaitIdle returns true once the work drains and false on timeout, and that DropQueued returns the number of tasks still queued.